The machine file window builds its own Load and Save handling: it chooses the dialog folder, the failure messages and the unsaved-work prompt by itself. The other editors get this from the shared document commands. Form1 should use the same shared path, so the Load/Save behaviour stays the same everywhere and is kept in one place.

Today Form1 builds a lifecycle::FileCommand by hand in fileCommand(save). It picks the filter, editor_.dialogFolder(), the program name, the read or write failure text and icon, and for Load an UnsavedWork built from editor_.isModified() and saveMachineFile(). openFile passes that command to openOrReadGiven, and saveMachineFile passes it to chooseAndWrite. I want a lifecycle::DocumentCommands member, files_, to take over both jobs. It is constructed with DocumentTexts from a small helper plus load and save callbacks that wrap editor_.load and editor_.save. fileCommand() and unsavedWork() then go away. I still need to check how DocumentCommands decides on unsaved work before a Load, and what write-failure text its defaults give, compared with the old "ファイルを保存できませんでした。".

There is one catch. DocumentCommands only knows startInFolder, which means the session's folder, but this editor keeps its own dialog folder. Rather than pretend it has a session folder, I add an optional dialogFolder function to DocumentTexts that wins over startInFolder when it is set. The load callback can only return a FileResult, so the ReadReport is stored in a new lastRead_ member and handed to warnAfterLoad once the Load succeeds. files_ captures editor_ by reference and is declared after it, so the order of members matters. Tests should pin three things. The dialogs open in editor_.dialogFolder(). A refused file leaves lastRead_ and the pages as they were. The warnings after a Load come from the file just read.